The transfer and the comparison each decide for themselves whether a pharmacy table has to be read over a UTF8 connection instead of the gateway. That rule should live in one place, so the two always read a table the same way and cannot drift apart.

Today TTransferEngine::TransferTable and TVerifyEngine::VerifyTable carry the same four lines. If the gateway is not already UTF8 and db::NeedsUtf8Reading says the pharmacy table needs it, they open gateway.OpenUtf8Twin() into a local unique_ptr. Then they pick the twin or the gateway as the reader. The comparison's comment says it reads "as the transfer reads", and only the copied code keeps that promise. I'll move the choice into a free function in the run file, next to the other connection helpers, and declare it in the shared header. It will return a reference to the connection to read on.

The caller still owns the unique_ptr and passes it in. The twin has to outlive the TFBSnapshot and every read that follows, so the helper can't own it. Returning a unique_ptr would make every caller write the fallback to the gateway again. The behaviour at a gateway that is already UTF8 stays the same: no twin is opened. The run file needs the FBTableRows header for NeedsUtf8Reading. A test should check that a WIN1251 gateway with foreign text gets the twin, and that the gateway is returned and utf8 stays null otherwise.